The platform layer has two hand-written copies of the "write to a temp file beside the target, then rename it over" routine: one for general file writes, one for the preference store's journal. They have already drifted apart, in temp-file naming and in whether the directory is synced after the rename. We want one shared behaviour so both writes get the same durability and link handling.

Today the general `writeFile` override on Unix opens a temp named after the path plus ".new-" and the process id. It uses O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, removing the temp on failure. It never syncs the directory. `writeWholeFile` in the preference store does nearly the same thing, but uses a bare ".new" suffix, which two processes writing the same journal would share. After a successful rename it also opens the parent directory and fsyncs it. Both fall back to QSaveFile elsewhere. Fixing one copy would leave the other behind, so I'm moving the routine into a shared platform helper, `replaceFileWith`, and calling it from both places.

The shared version should keep everything either copy does well. That means no following a link at the target, an exclusive create of the temp, and retrying partial and interrupted writes. It also means fsync before rename, cleanup on failure, and the directory sync. It should probably use the per-process temp name. The journal code's fallback logic, trying beside the store and then the cache folder, stays as it is. I should check whether the Unix headers in these files are still needed once the code is gone. Tests should pin down that a symlink at the target is replaced rather than written through, that the contents match exactly, and that a failed write leaves no temp file behind.